The exchange state is an unscoped enum whose constants (opIdle, opRead, opWrite, opRestart) leak into the global namespace and convert silently to int. Tests compare against these bare names, and some even write `TOperation(0)` to mean "idle". Any int or unrelated enum can be compared with the state without complaint. I want the state to be a strongly typed, scoped enumeration that callers spell as `Operation::Idle`, `Operation::Read`, `Operation::Write` and `Operation::Restart`. Mixing it with plain integers should need an explicit cast. Every test and helper that inspects the exchange state should use the scoped names, so the intent reads plainly and mistakes fail to compile.

Today the engine's Operation() returns a TOperation, an old-style enum with prefixed constants. The exchange tests compare it directly against opIdle, opRead and opRestart. The data-driven cases store the operation in an int column with `int(opRead)` and compare the fetched int straight back to `opRead`. A few UI tests go further and write `TOperation(0)` for idle, which only works because idle happens to be the first enumerator. Nothing stops a caller from comparing the state with any integer, and the global names invite collisions.

The cause is the enum's kind, not any single call site. So I am turning it into a scoped enumeration named Operation, with the members Idle, Read, Write and Restart. The declaration itself and the engine code that sets and reads the state also have to move to the new names. That part is outside this test file, and I still need to go over it.

One wrinkle: TZorvexSettingsControl exposes a member function also called Operation(). Inside that class the type name is shadowed, so its return type has to be written as `::Operation`. Any other class with a same-named accessor will probably need the same qualification, which is worth checking while I go through the callers.

In this test file most of the work is mechanical: each `opIdle` becomes `Operation::Idle`, and so on. The data-driven tests in silence and strayBytesKeepTimerRunning need more thought. I could change their columns to the enum type, but that means registering a metatype for QTest's data table. Keeping the int column is simpler. The rows then store `int(Operation::X)`. Since a scoped enum no longer converts implicitly, the comparison after QFETCH must also cast, as in `operation == int(Operation::Restart)`. The explicit cast on both sides makes it obvious that the int column is only a carrier.

randomInputStaysInBounds asserts `Operation() <= Operation::Write`. Relational operators still work between values of the same scoped enum, so that bound keeps its meaning. It still relies on Write being the last enumerator, as it did before. That ordering is an assumption I must keep when editing the declaration.

The checks involving TOperation(0) in the main-form and dialog tests become `Operation::Idle`. That removes their hidden dependence on the numbering entirely. The other QCOMPARE and QTRY_COMPARE calls now compare two values of the scoped type. Whether a failing comparison prints something readable depends on how QTest formats this enum, and that still needs a look. The exchange-done test compares `int(outcome.operation)` against an int `kind`, but that field is an ExchangeKind, not the state enum, so it is unaffected.

Wrapped lines such as the timer-exclusivity QCOMPARE and the qWaitFor lambdas are just reformatted for the longer names. Their logic stays as it was.

As for testing, the existing suite already pins the behaviour: idle after each exchange ends, the right state right after StartRead and StartRestart, and the state bound in the random test. What the refactor itself should guarantee is that the build fails if anyone compares the state to a bare integer again. The tests should also pass unchanged in meaning, with the same frame counts, events and messages as before.